Today, callers outside the guide have to announce changes to it by hand, for example calling the announce-programmes call after an update run. The guide should announce every change itself, so the search window's results refresh when a run ends, as they would in the application.

The guide model is moving to announcing its own changes. `annoncer_programmes` goes away, and a run now goes through `commencer_maj` and then `finir_maj(true)`. The other test file expects `finir_maj(true)` to emit state, health, programmes, logos and reminders. This search test still calls `annoncer_programmes` to make the results list pick up a newly added "Fin de l'été" programme, so it will no longer compile once that function is gone.

I'll replace that call with the pair a real run makes: `commencer_maj` followed by `finir_maj(true)`. I'll add a short comment saying it stands for the end of a run. I could call `finir_maj(true)` alone, but pairing it with `commencer_maj` matches the real sequence and avoids depending on whether ending a run that never started is allowed. The assertions stay as they are: the list grows from 2 to 3 results, and the third row's column 4 reads the new title. This confirms the window refreshes on `programmes_changes` coming from the end of a run. Other callers of the removed announcers probably need the same check.